Today the app can only send a torrent file to a qBittorrent client. It cannot list the torrents the client holds, or pause, resume or remove one (with or without its data). Users want to manage those torrents from the app, as they can with other clients.

The qBittorrent adapter overrides only upload() and the multipart parts. It has a get() helper that sends the session cookie, used by holdsTorrent(). The base class now declares torrent control as listTorrents() and sendAction() hooks. It also has offersTorrentControl(), which is false by default, so clients without such calls fail with NotOffered. qBittorrent's Web API does offer torrents/info, pause, resume and delete, so I override the hooks and return true from offersTorrentControl().

get() is not enough here. Control calls can come long after the sign-in, when the session may be gone, for example because another sign-in replaced it or the Web UI restarted. So I write a private control() helper. It sends a GET, or a POST when a form is given, with the same-origin headers. On a 403 it signs in once more and retries once. It returns null with the failure set when the call does not succeed, and the request otherwise. The pause, resume and delete calls use the 4.x names. The hash has already been checked as 40 hex digits, so it can never be "all". Tests should cover the 403 re-sign-in, a reply that is not a JSON array (BadAnswer), and deleteFiles being true only for RemoveWithData.